When two karts cross trigger gates in the same physics step, only the first trigger pair gets reported, so lap and checkpoint progress is lost for the other karts. Every trigger change in a step should be reported in order. A handler that removes its own body mid-event must not leave the engine reading freed memory.

Today `dispatch` copies the step's changes and fires every contact. For triggers it only finds the first trigger change with `find_if` and passes that one to `onTrigger`. The cause is that limit: when karts cross the start line together, all but one are silently skipped. The fix is to send each change, in key order, to `onTrigger` or `onContact` inside the same loop. Contacts still come first because of that ordering. Once more handlers run per step, a new risk shows up. The existing `fire` walks `body->onCollisionEnter` and similar events by reference. If a subscriber removes the body's RigidBody, the event it is walking is freed under it.

I could snapshot the subscriber list before firing, but that would still call later subscribers of a dead body. Instead I'll add a templated `fireWhileAlive` that takes a member pointer to the event. Before each handler it looks the body up again with `findBody(id)`, and it stops when the body is gone or the index runs past the current size. The header needs the Event include and a forward declaration of RigidBody for that signature. Tests should pin down two things. One is that four karts entering two gates in a single step give all four enter pairs in body order. The other is that a subscriber removing its own body stops later listeners from hearing the event. Separately, checkpoints without a trigger can now stall the lap count, so track loading should warn about them and skip them.